The chessboard detector must never report a grid that is only part of a larger board, such as 8x6 or 9x5 corners inside a 9x6 board. If it does, calibration silently uses correspondences shifted by a square. Today this is checked only by one long serial test over the sample photographs. That test tries the own detector on just three of them and never asks for a turned pattern. The refusal is moving to a cheaper check, so every photograph and many rendered poses, lighting conditions and occlusions should be covered for both detectors. The tests should also run in parallel.

The existing test loads all thirteen photographs (left01 to left14, with no left10) into one vector. It then loops over both detectors. For each photograph it asks for 9x6 and expects 54 corners. It then asks for 8x6, 9x5 and 8x5 and expects a refusal with empty corners. The own detector is slower, so it runs only on indices 0, 2 and 4 and only with 8x6. Everything runs in one test body, one case after another, so its wall time is the sum of all the detector runs.

The production side is changing underneath this test. Until now `detectChessboard` refused a part by calling `isPartOfLargerBoard`, which ran `cv::findChessboardCorners` again with one more corner in each direction. That costs up to two more full detections on every successful call. I am dropping that helper. The OpenCV path will rely on `isWholeChessboard`, which gains a check that the extrapolated corner lines beyond the ring are not X-junctions of a continuing board. The Radon path will rely on `findChessboardCorners2` refusing a partial grid by itself. The retry by a larger pattern no longer backs these up, so the tests must carry more of the burden.

For the photographs I am turning the single test into a value-parameterised one over the photo numbers 1 to 9 and 11 to 14. Each photograph becomes its own test, named left01 and so on, and they can run side by side. Once the work is split per photo, the own detector can afford every photograph. I am giving it 8x6 and also 9x5. I am also adding the turned 6x8 for OpenCV's detector, because it can report 6x8 where an 8x6 is present. The comment should say that left03 is the photograph where the own detector finds an 8x6 grid by itself, which is index 2 in the old vector.

Photographs alone are a thin sample, so I am adding a second parameterised suite over rendered 9x6 boards. The cases and their rendering live in a header shared with the driver test for `isWholeChessboard`. That keeps the poses, margins, light, occluders and border cuts identical between the unit check and the end-to-end check. Both detectors must refuse all four parts on every case. For a case marked detectable, both must find 9x6 with the true number of corners. Finding a grid of the right size is not enough, because a grid shifted by a line has the same size. So every reported corner must lie within a quarter of the smallest step between consecutive true corners. That bound is loose on purpose: accuracy next to an occluder or a cut square is not what this test is about. Cases where the board runs off the image are not detectable, and for them I check only the refusals.

Each parameter is an index into `cases()`, generated with `Range`. The test name comes from the case name, but gtest allows only alphanumerics and underscores in names. I am therefore replacing every other character with an underscore. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on negative chars. This needs `<algorithm>`, `<cctype>` and `<string>`.

The driver test file gets direct checks of `isWholeChessboard` on exact sub-grids cut from the true corners. One of them checks that a side beyond the image is not judged. Together with these end-to-end suites, that pins down both what the cheaper test decides and that the detectors actually use it.